The state-text screen can judge a whole XML document, but it cannot say beforehand whether a single attribute value, once JUCE's writer has serialised it, would be accepted when parsed back. A value with many characters that get escaped can turn into a quoted value whose parsing costs more than the screen's copying limit allows. That leaves us able to write state that we later refuse to read. We want a way to check a plain value against the same limit before it is written, so the writer and the screen stay consistent.

Right now the screen only works on finished XML text. `admits` checks the UTF-8, then processing instructions, then either the marks-based limit check or a full `Walk`. The quoted-value copying limit, `maxQuotedValueCopying`, is enforced through a `ValueCopying` tracker, probably fed one piece at a time as the walk meets runs of plain text and entity references. For a value that is not yet written there is nothing to walk, and building the XML only to scan it again would be wasteful. I also need to know exactly which characters the writer leaves as they are. I'll take that set from JUCE's `escapeIllegalXmlChars`: ASCII letters, digits, and a fixed set of punctuation. Every other character becomes an entity, either a named one or a decimal reference.

So I'll mirror the writer as I decode the value. I keep the byte count of the current run of characters written as they are. When I reach a character that gets escaped, I append that run as one piece and then append the escape as a second piece, sized by `bytesOfReferencedCharacter`, which is how the parser charges it. At the terminating zero the last run is appended and the value passes. If `append` refuses at any point, the value fails. The plain-character predicate must reject zero, because the zero is what ends the loop. The function is noexcept and allocates nothing.

A test should show three things. A value that only has plain characters passes whatever its length, as long as it fits the budget. A value built from many escaped characters fails once the pieces go over `maxQuotedValueCopying`. And the verdict agrees with `admits` on the XML that JUCE actually writes for the same value. It is also worth checking that an empty run in front of an escape is handled the same way the walk handles it.